Attachment kinds and body kinds are passed around as bare integers (0–3), so callers like the preview page compare against magic numbers such as 2 and 3. This is hard to read and easy to get wrong. The values should be named, with the kind visible in the type.

FillPreviewPage picks an attachment icon from node->AttachmentKind(), which today returns an int. It maps 2 to icon 1, 3 to icon 2, and everything else to 0. Nothing at the call site says that 2 means an embedded message and 3 an OLE object. The tests repeat the same literals, and BodyKind has the same problem. I want a scoped pelmsg::TAttachmentKind (None, FileData, EmbeddedMessage, OleObject) returned from AttachmentKind(). Because it is scoped, any caller still comparing against an int stops compiling. That is the point: every use gets found. Plain named constants over int would leave the old comparisons working silently.

In the preview I keep the same mapping. EmbeddedMessage gives icon 1, OleObject gives icon 2, and anything else gives 0, so the displayed icons don't change. The other places that need updating are the tests comparing against 1, 2 and 3, the Ours struct's kind field, and a ">= 2" check. That check relies on the enumerators' order, so EmbeddedMessage must come before OleObject. Tests should pin down that each kind round-trips and that body kinds read back as PlainText and Html.